The JRE unpacking step builds every path by gluing on Windows backslashes, both in the list of packed jars and in its check for whether the runtime still needs unpacking. It also calls the unpack200 command-line builder without saying which platform's path rules apply. As the launcher moves toward running on hosts whose separator and case rules differ from Windows, this step would look for the wrong files or run a broken command there. Unpacking a bundled runtime, and the check that decides whether to do it, should follow the host's path conventions while behaving exactly as today on Windows.

Today kPackedJars holds entries such as "lib\\rt.jar" and "lib\\ext\\localedata.jar". unpackJar joins them to the runtime directory with a literal backslash and then appends ".pack". unpackRuntime decides whether to unpack by testing for runtimeDirectory + "\\lib\\rt.jar.pack" and for "\\lib\\jsse.jar". Everything here assumes Windows. unpack200CommandLine is also called with no path style, even though sibling code such as javaExeDirectory, registryKeyForPath and isRelativePath now takes os::pathStyle() explicitly.

The shared paths code is gaining pathUnder(base, {names...}), which joins components with the host separator. The obvious shortcut would be to keep the jar strings and swap the backslashes at runtime. I would rather store each jar relative to lib, with "/" as a neutral marker for the single nested case "ext/localedata.jar". A small helper, libraryJar, then splits on the first slash and passes "lib", the subdirectory and the file name as separate components to pathUnder. That way no separator is hard-coded in the table. Only one level of nesting is needed, which is all the table uses. The check in unpackRuntime should go through the same helper, so "rt.jar.pack" and "jsse.jar" resolve under lib the same way the loop does. unpackJar's signature keeps its meaning (runtime directory plus jar name), but callers now pass names relative to lib. Any other caller of unpackJar probably still passes the old "lib\\..." form, and I need to look for those.

The unpack200 command line must receive os::pathStyle() so it can quote paths and pick the executable name for the host. That implies unpack200CommandLine's declaration and definition gain that parameter, and its own tests need updating. The include of "os/paths.h" is needed for os::pathStyle().

For tests, on the Windows style libraryJar(dir, "ext/localedata.jar") should equal dir + "\\lib\\ext\\localedata.jar" and libraryJar(dir, "rt.jar") should equal dir + "\\lib\\rt.jar". The only catch is that pathUnder must add a separator when dir has no trailing one, since the old code always inserted one. Under a slash style the same calls should give forward-slash paths. The unpackRuntime guard should still skip when rt.jar.pack is missing or jsse.jar already exists.